The colour-space table tests have grown long-winded. The outputs check counts display rows and compares sizes instead of saying which spaces the outputs are. The chain examples use a parameterised fixture and a helper struct for only a handful of cases, and they spell out every default flag. I want the same guarantees in fewer, more direct tests: the exact output list, with sRGB first; every row agreeing with the output predicate; and a few representative chains written inline. A reader should see at a glance what the table promises, and a regression should fail just as clearly as it does today.

Right now the table test walks every row, checking that keys are unique and round-trip, that a display row has a display encoding, and that only non-display rows have ACES steps. A separate test, OutputsAreTheDisplaySpacesWithSRGBFirst, asserts that outputs() is non-empty and starts with defaultSpace. It then counts the rows for which isOutput holds, compares that count to outputs().size(), and checks that each output is a display row. That is a roundabout way of saying "the outputs are srgb, rec709 and rec2020, in that order", and it never pins the order beyond the first entry.

I'll fold this into the row loop. Each row gets one more expectation: isOutput(row.space) is true exactly when the kind is display. That is stronger than the old count comparison, because it ties the predicate to every row in both directions. After the loop, I compare outputs() against an explicit vector of srgb, rec709 and rec2020 with std::ranges::equal, which needs <algorithm>. Listing the three spaces fixes both membership and order, so sRGB coming first still holds. I keep the defaultSpace == srgb check. The unknown-key error text already lists "rec709, rec2020", which agrees with this order.

The chain tests use ChainCase, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P for five cases, plus a file-level kACESOutput constant. That machinery is heavier than the content. I'll replace it with one plain test, ListTheBuiltinsInOrder, under the existing ColorSpaceChains suite next to EveryStyleIsInOpenColorIOsRegistry. It covers the two identity cases (srgb to srgb and rec2020 to rec2020, both empty), display to display (rec709 to srgb: the Rec.709 display builtin inverted, then the sRGB display builtin), and scene to display. For the scene-to-display case I'll use linearRec709 to rec709. It goes through the inverted AP1-to-linear-Rec.709 utility, then ACEScg_to_ACES2065-1, then the ACES output transform, then the Rec.709 display builtin. The Rec.709 display style string appears twice, so I keep it in a local string_view. Steps that are not inverted I write with the style alone, which probably relies on BuiltinStep's inverse flag defaulting to false. I should confirm that the aggregate has that default before relying on it.

What I give up is the slog3SGamut3Cine case and the linearRec709-to-rec2020 case. The linear case to rec709 still exercises the ACES path and shows that the scene side can carry an inverted step plus a second step. The slog3 case showed a single-step forward chain into ACES. I think that is covered in spirit by the row invariants and by the registry test, which checks that every style exists, but I accept that the exact slog3 chain is no longer pinned. The rec2020 display step on the output side is no longer checked in a chain either, though rec2020 still appears in the identity case and in the outputs list.

Nothing outside this test file needs to change for this. The library API stays as it is, and the tests only call chain, outputs, isOutput, all, fromKey and defaultSpace, which already exist. Related test files are being tightened in the same spirit, such as merging the LogShaper range and clamping tests, but they stand on their own.

Taken together, the tests should pin down these things. Every row's isOutput agrees with its display kind. outputs() equals exactly srgb, rec709 and rec2020 in that order. The default is sRGB. Identity chains are empty. A display-to-display chain inverts the input display builtin and then applies the output one. A scene-to-display chain lists the inverted utility step, the ACEScg step, the ACES output transform and the display builtin, in order.